The peak-memory figure these tests measure for a run of the program can include memory it never used. The child's peak counts pages it shared with the test process before exec, so each test has to release its big texts first. The figure should reflect the program alone, so memory limits can be checked reliably.

Today RunMeasured passes an rusage into FinishProgram, which waits with wait4 and copies back the child's ru_maxrss. A forked child keeps the parent's pages mapped until it execs. Those shared pages count toward its maximum resident size, so a test holding large strings inflates the number. The comment at the top of RunMeasured admits this and asks tests to free their texts before measuring. That is fragile and easy to forget. Tuning the rusage approach cannot help, because the pre-exec sharing is exactly what ru_maxrss captures.

I plan to let StartProgram take a flag that runs the program through a separate peak-memory helper. The helper writes the program's peak to a file in the run directory. FinishProgram can then switch to plain waitpid and read that file into a long, in KiB. It should fail loudly if the file is empty, and remove the file afterward so the next run starts clean. Whether the helper reports the program's own peak rather than its own needs checking when I build it. Other callers of StartProgram and FinishProgram probably need updating for the new signatures. A test should confirm that a large text held by the test no longer raises the reported peak.